A line's hint only gives its own position ("X = 412" or "Y = 300"). When I line several parallel lines up on a monitor, I still have to work out the spacing between them, or to the edge of the work area, by hand. I want an extra setting that makes the hint also show the distance to the nearest parallel line or work-area edge on each side, for example "X = 412  ← 112 | 88 →". The numbers must stay right as lines move, change thickness or change monitor. Switching the option off must bring back the plain position hint.

Right now every place that moves a line writes the hint itself with SetHint(axis.hint(edge)). Those places are SetPosition, MoveTo, the non-knob branch of DragStep, and the arrow-key branch of onKeyDown. The hint therefore depends only on the line's own edge. Nothing rewrites it when anything else changes, and UpdateShape does not touch it at all. That was enough while the hint only showed the line's own position. Distances to neighbours also depend on other lines and on the monitor's work area, so I need a single routine that builds the hint from the current state.

I'll add RefreshHint and send all four call sites through it. It reads the edge from window_->bounds() with axis.edge rather than taking it as a parameter. At every current call site the bounds have just been set or moved, so reading them back gives the same value and keeps callers from passing a stale one. When host_.ShowDistances() is off, it writes exactly the old text. When it is on, it looks at host_.Lines() and keeps only the lines other than itself that have the same orientation and the same monitor_. It turns each into a span of edge plus drawn thickness and passes them, with the work area's acrossStart and acrossEnd, to GapsAround. The result is formatted with XDistancesHint or YDistancesHint. The thickness has to be the drawn one, not settings_.Fat, because a large size can be clipped by the room on the monitor. DrawnThickness exposes DrawnAcross(...).fat for that and is public so neighbours can ask each other. This means LineHost needs Lines() and ShowDistances(). The demo host returns an empty list and false. The test host gets fields it can set.

The harder part is staleness. When a neighbour moves, this line's hint goes out of date, and so far nothing tells it. I could have the host broadcast every move to all lines, but the lines don't talk to each other today. The cheaper option is to refresh when the hint is about to matter: in onMouseMove when the left button is not held, since that is the hover that shows the hint. This runs on every mouse move, so SetHint should return early when the text hasn't changed, to avoid calling window_->setHint over and over. UpdateShape also needs a refresh, because the monitor and the drawn thickness can change there. That refresh should go through a RefreshDistances that does nothing when distances are off. That way the plain hint keeps its current behaviour: it is written on moves and survives a settings change untouched.

Toggling the option is its own case. TfrmMain::ApplyExtraSettings only stores the settings at the moment. It needs to call RefreshHint on every line so the hints switch format right away in both directions. Turning the option off in particular must remove the arrows, and a plain refresh through RefreshDistances would skip that.

For edge cases: lines on other monitors, perpendicular lines and the line itself are excluded, so a lone line measures to the work-area edges. Gaps come back as 64-bit values, and the text functions accept std::int64_t. Whether GapsAround handles overlapping or coincident lines, or a line sitting partly outside the work area, needs checking in its own code. I won't repeat that logic here.

Tests should use the recording host with showDistances set and lines filled in. They should check the exact distances text after a move. They should check that moving a neighbour and then hovering without a button updates the hint. Lines on another monitor or with the other orientation must be ignored. A thickness change through UpdateShape must change the numbers. With distances off, the hint must stay the plain "X = n" through a settings change. The arithmetic of the gaps itself belongs to GapsAround's own tests.